Logins are moving from a single shared password to per-person accounts, kept in a new `accounts` table. Other workstations on a shared Postgres book hear nothing when accounts change, so their settings go stale. Account edits should reach them the way other settings edits already do.

Today the `NotifiedTables` array maps each table to a notification payload, such as `otherss` and `passset` to "settings". `notifySql` builds the trigger for an entry, so a new book gets a trigger for every listed table. A book brought up to date has no such path, except through `NotifyLeaveKindChanges`. That function checks `pg_proc` for `vantrel_notify` and creates the trigger only when the book already has notifications. Its `leave_kinds`/`legend` pair is hard-coded, so it cannot serve the `accounts` schema step.

I add `{"accounts", "settings"}` to the array, which covers new books. For upgrades I add a `NotifyTableChanges(db, table, payload, error)` that runs the same `pg_proc` check and takes the pair as arguments. I keep the leave-kind function as it is and do not refactor it onto the new one. The schema step calls the new function only on Postgres, after `CreateAccountTable`. If `vantrel_notify` is absent it does nothing and succeeds, which is right for a book set up without notifications. A test should pin down three things on Postgres: a new book fires "settings" on account edits, an upgraded book with notifications gains the trigger, and an upgraded book without them still upgrades cleanly.